The driver promises that frames passed to it reach the bus in the order they were sent. That promise rests on the adapter holding at least as many frames as every model is specified to hold. When an adapter holds fewer, it can refuse an earlier frame of a write and then accept a later one once a place frees. The frames then leave out of order, and nothing tells the application. The driver cannot stop this, but it should count each occurrence, make the count readable through the API, and log a warning, so users can notice.

Today the transmit path writes a batch of frames to the adapter. When the adapter refuses some of them, the driver writes the refused ones again. The existing test FramesAfterARefusalNeverOvertakeIt covers the normal case, where an adapter refuses a frame and then refuses everything after it, so order holds. An adapter with a smaller transmit buffer behaves differently. It refuses frame 3 while full, a frame leaves the bus, and frame 4 then finds the free place. The driver only learns afterwards which frames were taken. By then the damage is done, so the most I can do is detect it and report it.

I choose detection over prevention. The obvious way to prevent it is to write one frame at a time and wait for each acceptance, or to cap each write at the buffer size the driver assumes. Writing one frame at a time costs a USB round trip per frame, which is too slow. Capping the write does not help either, because the problem is an adapter that holds less than the driver assumes. So the driver should notice when a frame is accepted after an earlier frame of the same write was refused. It then raises a counter, which FENTRA_GetTransmitReordered exposes, and logs "WARNING: Transmit Order Lost" at level 10. The refused frames are still resent in their own order. In the scenario I test, frames 3 and 5 are both refused but only frame 4 overtakes anything. I expect a single count and a single warning for that write, not one per refused frame.

The simulated adapter probably needs support for this test. It needs a configurable transmitBufferFrames, a way to hold host bytes, a count of held frame packets, and a way to release a given number of them. Those belong in the sim, and I still need to check what it offers. The test also needs careful cleanup. A guard object has to release held bytes, close the driver and detach from the bus before the sim goes away. Otherwise Close might block on bytes that are still held.

The test uses a manual clock to make the timing exact. It holds six frames and releases four, so three are taken and the fourth is refused. It then advances the bus by exactly one frame time at 1000 kbit, which is the frame's bit count times 1000 ns. Next it releases the rest, so the fifth frame takes the freed place and the sixth is refused. It waits for the two frames to be resent, then runs the clock until the peer has seen six frames. It checks the order 0, 1, 2, 4, 3, 5, a reorder count of one, and exactly one warning in the log.